The money and discount boxes quietly block keystrokes past a fixed number of digits, so an over-long amount just stops growing and the cashier gets no reason. Both boxes should let such input through so the proper refusal message explains what is wrong.

Today acceptMoneyOnly hands accept a pattern that allows at most 10 digits before the point and 2 after. acceptDiscountOnly allows 2 before and 4 after. The box therefore never holds something like eleven digits of deposit. The cashier-side checks, which give refusal texts such as "too large" or "not a number", never see that input, so the user never sees the explanation. I am loosening both patterns to an optional plus, any digits, an optional single point and any digits. Length and precision are then judged where a message can be shown.

I leave the hint strings unchanged because they still describe the real limits. The new pattern also matches "", "+", "." and "+.". The amount parsing probably already turns these into a not-a-number or zero refusal, but that still needs a look. The discount box can now hold values like "100" or "95.123456", so whatever consumes the discount must bound them too. The tests should pin down that overlong amounts, such as twenty nines, 400 digits or eleven digits of deposit, reach the cashier and get the too-large refusal, and that a lone point is refused rather than saved.